In the busprobe session, the wait for the two-second display refresh after each send press is counted as part of the measured probe run. Each run should end when the press returns with its verdict, and the refresh pause should fall between runs. Otherwise the timing series is inflated by idle time.

Right now, for each of the five boards, the session chooses the board in Combo_adr and then calls Runs with the label "probe" and a count of 1. The step list passed to Runs holds both "click Command1" and "sleep 2100". So whatever Runs records for a run probably takes in the 2100 ms sleep as well as the 21 requests spaced 100 ms apart. The click already returns with the verdict, and that return is the real end of the run. The sleep only exists to let the display refresh settle before the next board is probed.

My plan is to give Runs just the click and put "sleep 2100" into probe.steps as its own step after the run. I am keeping the sleep, not dropping it, because the refresh still has to land before the next board is chosen. I will also extend the comment so it explains the split. It is probably worth checking how other sessions in Sessions() pass their sleeps to Runs, and whether they have the same problem. A test should confirm that the busprobe run durations leave out the 2100 ms pause.